Dialog questions (messages and text inputs) carry no stable identity, so a command-line front end such as hrs-cli cannot tell which question is being asked and answer it by name. Every question should be able to carry a name that is passed through each dialogs wrapper unchanged.

ShowingDialogs wraps another Dialogs. It calls show_() and then forwards Message and Input with the text, buttons, icon, title or prompt, title and defaultText. The Dialogs interface is gaining a QuestionName parameter on both methods. If this wrapper keeps the old signatures, its overrides no longer match and the name never reaches the inner object. That would break hrs-cli whenever a ShowingDialogs sits in front of it. So I add QuestionName to both overrides and pass it straight to inner_.

I also repeat the base class's default arguments (Buttons::Ok, Icon::None, an empty title, an empty name). Default arguments bind to the static type, so a caller holding a ShowingDialogs directly would otherwise have to spell out every argument. QtDialogs and ScriptedDialogs do the same. Test doubles like SilentDialogs only need the extra parameter. A test should check that the name given to the wrapper shows up in ScriptedDialogs' recorded calls.